During a serial download the window spends too much CPU under Wine redrawing the log and progress band for every small batch of text. The text areas and band should update at a modest, fixed rate that is still readable, rather than keeping pace with every batch.

Right now ShowIfDue and ShowSoon pace the text areas and the band by kShowDelay, which is tied to TextBuffer::kBatchDelayMs. That makes the window show each batch as fast as the buffer produces them. Under Wine each batch costs the window some 1,500 system calls, mostly from the themed scroll bars, plus about ten milliseconds of CPU. A 4800-baud download sends six lines a second, and nobody reads a log that fast. I am replacing kShowDelay with a fixed kShowInterval of 400 ms, used both for the due check and for the SetTimer period. At that rate roughly every third line gets shown. I am not lengthening the batch delay instead, because the batching in TextBuffer should stay as it is. Only how often the controls are touched should change.

Other files change along with this. Win32TextArea::Replace drops WM_SETREDRAW and the whole-control invalidate, so the edit control repaints only what changed. The progress band invalidates only when the colour alone changes. In the tests, LetBatchesShow waits kShowInterval plus a margin. The answering-unit test should pin that the "G" stays unshown after the next pump pass and appears only once the interval has passed.